Creating a per-database helper or table creator currently has to go through TDBObjectFactory's static CreateDBHelper and CreateTableCreator. That pulls the whole logon/dictionary/executor factory into readers, writers and session options that only need a helper. The owning classes should create their own instances directly, so callers like the reader, the one-by-one executor and the session options depend only on what they use. The error messages for missing or mistyped classes must stay the same.

Today TDBObjectFactory carries two static methods, CreateDBHelper and CreateTableCreator. Each composes a class name from the db type and a suffix ("DBHelper" or "TableCreator") and builds the object through TRttiUtil::CreateObjectAs. Because of that, TUniDBReader, TOneByOneExecutor, TTableSourceOptions, TTableItemMapDestColumnOptions and TNewTableCreator all reach into the object factory, and the factory's source includes UTableCreator.h only for this purpose. I'm moving creation onto the types themselves as TDBHelper::Create and TTableCreator::Create, and deleting the factory methods. I could have kept the statics as thin forwarders, but then the factory stays a dependency hub for no reason. The date format parser class name gets the same treatment through TDateFormatParser::ClassNameFor. Once this lands, files that only wanted a helper can drop their UDBObjectFactory.h include, and TNewTableCreator has to include UTableCreator.h itself.

The behaviour to keep is how names resolve. Create("Xxx") must still look up UXxxDBHelper.TXxxDBHelper and raise "Can not find class type: UXxxDBHelper.TXxxDBHelper" when that class is missing. A registered class of the wrong type should still produce the "Cast Error" message. In the plugin factory tests I'm switching the existing calls to the new entry points while keeping the expected strings: the missing-class message, "select now()" for MySQL, and TOracleTableCreator for Oracle. Those tests pin down that lookup by composed name is unchanged. The create-table command tests switch to TTableCreator::Create in the same way.